On GNOME Shell with the AppIndicator extension, the tray item behaves as if it were in any other panel, and it isn't. The extension opens the menu on both left and right click and passes on only double and middle clicks. The first-run hint card still says "Left-click for controls, Right-click to start or stop", which is wrong there. The icon is also drawn according to the palette, although GNOME's top bar is always dark. The item should know when the host is GNOME Shell, draw for a dark bar, and have the hint describe the clicks that actually work there.

Today the status item has no idea which host shows it. It separates three roads, the notifier watcher, the XEmbed tray and our own strip. It can tell whether it is shown, what shape it has and how many pixels the cell gets. It cannot say how dark the panel is or how the host routes clicks. The click hint card has one fixed text: left-click for controls, right-click to start or stop. Icon drawing probably falls back to the application palette for the panel colour. On GNOME Shell both assumptions fail. The AppIndicator extension takes left and right clicks for its menu, and the shell's bar stays dark whatever the Qt palette says.

My plan is two small pure functions that take the road and the name of the watcher's program. Both sit in the tray layer and are exposed as virtuals on the status item that default to "unknown" and Standard. clickScheme(road, program) returns MenuOnEitherClick only when the road is Notifier and the program is "gnome-shell". knownPanelShade(road, program, desktop) returns Dark when the road is Notifier and either of two things holds. The first is that the program is gnome-shell, whatever the desktop says, KDE included. The second is that the program is unknown and the desktop name ends in plain GNOME without naming GNOME-Flashback, so both "GNOME" and "ubuntu:GNOME" count. It returns nothing for GNOME-Flashback, XFCE or an empty desktop. If another panel runs its own watcher, such as xfce4-panel or kded6, that panel's theme decides the shade even on a GNOME desktop, so this case also returns nothing. The strip and XEmbed always return nothing, because the strip draws its own background. Pure functions keep the rules testable without a bus. Matching on the desktop alone would be simpler, but it would get other panels running under GNOME wrong.

The click rule does not look at the desktop. Only the shell extension remaps clicks, so gnome-shell reached over XEmbed or the strip stays Standard, and an unknown program stays Standard.

Other pieces have to follow. ClickHintPresenter::showHint needs the scheme. The view needs a second layout: "Click → Menu", "Double-click → Controls", "Middle-click → Start / Stop". Its accessible name has to change to match, and the left/right wording must not appear there. The controller passes statusItem->clickScheme() when the hint delay fires. The comment on shapeChanged should also cover a move to a panel of another shade. Test doubles get a settable scheme and shade.

The tests should fix each row of both tables. They should also check that both card texts appear and that the texts of the other scheme are absent, and that the controller hands over whatever scheme the item reports. There is also an end-to-end run inside a GNOME 48 session to check the real extension.